Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, such as the long stream-failure lambda and the 0xCD fill checks in the AAX chunk test. Elsewhere, short bodies are wrapped when they would fit on one line, and trailing comments are aligned unevenly. I want these sources brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. No test or code behaviour should change.

In this test file, three statements are too long. The "end_beyond_data" row of the stream-failure table holds a lambda that resizes the data to 4 and sets claimedEnd to 1000, all on one line. The AAX chunk test also has two std::all_of expectations that check bytes are 0xCD, each on one over-long line. Other files have the same kinds of problem: long initializer lists and calls, an if/else squeezed onto single lines, and trailing comments padded to a column that no longer lines up.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand edits tend to drift from what the formatter would produce, and then the next formatter run undoes them. The formatter decides where the break goes. Here it puts the lambda body on its own indented lines, one statement per line. The first all_of call wraps after its range arguments. The second breaks right after EXPECT_TRUE( because its arguments would not fit otherwise. This is whitespace and line breaks only. The comment above the "end_beyond_data" row stays where it is, and no token changes.

Because nothing semantic moves, the existing tests are the check. The parameterized failure cases should keep their names and verdicts. The AAX chunk test should still see size 140, the -20007 return for the wrong ID, and the untouched 0xCD bytes. After that, I'll rerun the formatter in check mode across the tree to confirm it reports no further changes.